Today, address settings such as StatusServerAddress and MetricsAddress accept text that only loosely looks like an address, for example "127.1", "0", or "127.0.0.1 x". Such values should stop the load with a type-mismatch error, so a typo is not silently read as some other address.

The address keys in [General] probably go straight to a lenient parser. That parser likely reads the shorthand and numeric forms ("127.1", "2130706433", "0x7f…"), or stops at the first space and ignores the rest. The configuration then binds or reports to an address the user never wrote. I want one strict check helper next to the other whole-text conversions, like WholeTextToInt16. It accepts exactly four dot-separated decimal fields, each 0 to 255, and nothing else. A failure returns false, and the load then raises the same "Type mismatch" error those conversions use, so the load stops the usual way. I prefer this to tuning the existing parser's flags, because the rule stays explicit and testable.

The edge cases matter:
- Leading zeros ("127.0.0.01") are refused, since some parsers read them as octal, but a plain "0" field is fine.
- Leading or trailing spaces are refused.
- An empty field, a trailing dot, three or five fields, and four-digit fields are refused.
- Values over 255, hex, hostnames and "::1" are refused.

The test should pin both lists. The configuration tests should pin kErrTypeMismatch for the bad General values. Printer IPs of 8 characters or fewer get a stderr warning instead, because such printers are never polled.